Between turns, the chat screen has no way to list the typed-prompt agent's slash commands or to start a fresh conversation with it. It also has no folder for "@" mentions to complete in, and no place to keep sent prompts across runs. Users want slash commands, a way to reset the conversation, and file completion rooted in a chosen work folder, defaulting to the current directory.

The TUI drives the typed-prompt agent through `runner_.typed_agent()`, but it only ever starts turns, interrupts them and sets the mode. The screen cannot ask the agent for its commands or clear its conversation. The HTTP-backed `HttpTurnAgent` wraps `runtime::HttpAgent`, which can already forget its conversation. So I override `new_conversation` there to call `agent_.forget_conversation()`. Other agent types probably need their own override or a sensible default on the base `Agent`, and that still needs a look. The TUI then gets thin forwarders, `agent_commands` and `new_conversation`, that go through the runner, so the screen never reaches into the agent itself.

For "@" completion I add `work_folder` to the options. An empty path means the current directory, read with the `error_code` overload of `current_path` so a vanished cwd returns an empty path instead of throwing. `history_path` is just exposed from the options. Tests should pin down the fallback to the cwd and check that a new conversation reaches the HTTP agent.